When the program is asked for --help or --version and standard output cannot be written, for example because it points at a full disk, it still exits as if it had succeeded. It should instead report on standard error that it cannot write to standard output and exit with failure, as command-line tools normally do.

Today AnswerCommandLine hands the text to std::fputs on stdout and then calls std::fflush, but it ignores both results. It always returns CommandLineExitCode(commandLine). A write that fails, such as one to /dev/full, is therefore lost without a word. Scripts and timers that check the exit status see success even though the help or version never arrived. I'll move the writing into a platform helper next to WriteLineToStandardError. It uses fwrite and returns whether every byte was written, whether the flush worked, and whether ferror is clear. A short write, a failing flush and a stream error all count as failure that way. On failure I read errno through strerror, put the reason into a localised "CommandLine|WriteError" text in the system language, write it to standard error, and return EXIT_FAILURE. That needs cerrno and cstring, plus a new entry in the program texts.

The error path is untouched. A test should send stdout to /dev/full for both --help and --version, with LANG=C so the message is predictable. It should check for exit code 1 and for exactly one line on standard error that begins with "vellimor: cannot write to standard output: ". It should skip where /dev/full does not exist.